The map tab builds twelve panels, one for each map list (Center, L.Foot Center, Front and Rear, each for Throttle, Brake and Speed). Every panel has a heading label, and those headings are typed out as hard-coded strings beside the panel table. The same headings also live with the setup list descriptions. Because of this, the two copies can drift apart, and a rename in one place leaves the map tab showing stale text. Each map panel should show the heading that the shared list description gives for its list, so that the name is kept in one place only.

Right now kMapPanels holds, for each of the twelve map lists, the TSetupList value, the panel's object name, a Latin-1 label string such as "L.Foot Center - Throttle", and a code whose digits name the tabs that show the panel. CreateMapPage walks this table, creates a QLabel from QString::fromLatin1(m.label), and places it over the list. The label column is the only piece of the table that copies data kept elsewhere. The setup page descriptions, reached through setup_pages.h, already give every list a place with a Heading, and SetupListPlace(list) returns it. I am assuming those headings read the same as the strings here. I still need to check this for all twelve entries, especially the "L.Foot Center" ones, so that nothing on screen changes without my noticing.

My plan is to remove the label field from TMapPanel and build the QLabel from ToQ(SetupListPlace(m.list).Heading). ToQ is already used in this editor code for std::string values, so Heading is probably a std::string and ToQ fits it. I also need to check that assumption. I could keep the field and add a static check that it matches the heading, but that still means writing each name twice. Since the list enum is already in the table, looking the heading up from it is the simpler choice. Each row is now three short fields, so I let the formatter pack two entries per line. The order stays the same as the map lists, and the table comment already requires that.

One point needs care. SetupListPlace has to return a real place for every map list, including the left-foot center ones. If any of them were missing from the page description, the lookup could fail or come back with an empty heading, depending on how it is written. I should find out what it does in that case. The include of editor/setup_pages.h is new in this file. The panel's object name, its code and its geometry all stay as they are.

For the test, I would build the main form, find each of the twelve Panel* widgets by object name, and check that its QLabel text equals the heading SetupListPlace gives for that list. That keeps the two sources tied together. I would also add one literal check, for example that the LFCenterThrottle panel reads "L.Foot Center - Throttle", so that an accidental change to the heading text itself gets caught.